The LZO and LZMA codecs each carry their own copy of the same decompression front matter. Both reject a nonzero position, check the length against capacity and a null buffer, treat empty input as success, and report whether they can stream. These duplicates can drift apart. Block codecs should share one set of argument checks and error codes, and each codec should keep only its real decoding.

Today Compress_LZO and Compress_LZMA each derive from ICompress. Each one implements Decompress, which fails with kErrInvalidArg when position is nonzero and then forwards to DecompressEx. DecompressEx zeroes decodedLength, fails with kErrInvalidArg when length exceeds capacity or the buffer is null with a nonzero length, and returns true on zero length before it reaches the codec-specific work. Each also overrides CanStream to return false. The whole preamble is the same in both files, so it belongs in one base. I'll add a BlockCodec in axp/block_codec.h that owns Decompress, DecompressEx and CanStream. It calls a private pure virtual DecodeBlock only once the arguments are valid. Each codec then overrides DecodeBlock with just its decoder: EnsureLzoInit onward for LZO, and the 14-byte header check onward for LZMA.

The header comments must now say that argument faults (error 10) come from BlockCodec, while codec errors stay as 19 and 9. The base has to reset decodedLength before any early return, because DecodeBlock no longer does. I'll also tidy the formatting I touch, such as the wrapped calls and the access-specifier indent. Tests should pin down several behaviours: a nonzero position, length above capacity and a null buffer each give error 10. Zero length succeeds with decodedLength 0. Round trips still decode, and the codec-specific errors are unchanged.